Godot 4 tile sets exported for transition tiles carry no terrain data today. Godot's terrain painting cannot place grass-and-sand transitions by itself, so every cell has to be picked by hand. The exported resource should declare a corner-matching terrain set with the two named, coloured terrains and give each tile its terrain and its four corners.

Godot4TilesetText writes each atlas tile's key and texture_origin, then the resource's shape, layout, tile_size and source. Two placeholder comments mark where terrain data belongs: one per tile, one in the resource section. GodotTileset is gaining an optional TerrainSet, so when it is present I emit per-tile terrain lines after texture_origin, and the set's mode and terrains after tile_size and before sources/0. I keep the formatting in helpers from a separate godot4_terrains header instead of growing this function. That code has to follow Godot's property order (terrain_set, terrain, then the peering bits in CellNeighbor order) and write colours the way Godot writes them.

Tile k indexes terrains->tiles, and I use at() so a list shorter than the tile count throws instead of reading past the end. Without terrains the output stays as it is. The test should read the text back and check one set in mode 1 with grass and sand, sand's colour, and each of the 16 tiles' coords, set 0, middle terrain (sand when two or more corners are) and the isometric corners.